The rule that result codes 0 and 6 both mean success is written out by hand in several places: the result reporting code, a reply-handling file and the handler header. The "Operation error! Error Code" text and the "log only while the port is busy" check are also repeated. Keep one definition of each, so that a later change to what counts as success or to the wording reaches every handler at once. Behaviour stays the same.

Right now ReportResult beeps when the code is 0 or 6, and ReportFailure returns early for any code that is not 0 or 6. The handler header has an inline Succeeded, and another file has its own IsSuccess. The same two-value test shows up in four places. I'm moving Succeeded into the progress header, next to ResultMessage, and removing it from the handler header. That header then includes the progress header, so current callers of Succeeded probably keep compiling unchanged. The other file drops IsSuccess and calls Succeeded. Its failure branch in Conclude, which reported the result and then ended progress as failed, now calls FailStep. That only holds if FailStep does exactly those two things, so I still need to check its body.

Here I add two file-local helpers in an anonymous namespace. One formats the error-code text, which both the unknown-code fallback in ResultMessage and ReportFailure use. The other adds a port info line only when the port is not idle. Tests should pin down the following. Codes 0 and 6 beep. An unknown code yields "Operation error! Error Code = 0x.." with two hex digits. ReportFailure on a success code logs that raw code text. Nothing is logged while the port state is kStateIdle.